Engine tests simulate a full disk through process-wide write-fault settings that each test sets and must remember to clear. That state leaks between tests and into concurrent writes. Tests need a full disk that belongs to a single file object, so one test's fault cannot touch another file.

Today the Mp3Decode write-failure test calls CFileFaults::FailWritesAfter(100000) before converting and CFileFaults::Clear() afterwards. That is global state. Although the expectation catches the throw, a slip in ordering leaves the fault armed for later tests, and every file in the process shares it. The file classes probably now take a CWriteFaults pointer, for example as CMp3File's third constructor argument. That lets the test helpers offer a DiskFullAfter object holding a byte budget, whose Allow(count) says how many of the requested bytes may be written.

The budget is shared across all of a file's outputs, and those may write from more than one thread. So I keep it in a std::atomic<uint64_t> and take from it with a compare_exchange_weak loop, granting min(budget, count) and subtracting that amount. UINT64_MAX marks "no limit": in that case I return count without touching the budget, so Clear really means roomy. Once the budget reaches zero, every later call returns 0, which the file should report as a full disk. A test should check that a partial write is cut at the exact remaining budget and that the conversion then throws CFileException.